When a credit line (negative quantity) is entered on the order entry screen, the "Return to stock ?" question currently goes through the generic Messages service rather than the order entry's own yes/no box that the rest of the screen uses. It looks inconsistent, and screen tests cannot drive it the way they drive the screen's other dialogs. The question should appear in the order entry's yes/no box, still titled "Credit Item". Answering Yes should still flag the line as returned to stock. Callers that do not supply their own way of asking should keep the current behaviour.

Right now addNewItem asks the credit question inline. When nQty is negative it calls platform::messages().show with a YesNo request, "Return to stock ?" titled "Credit Item". If the answer is Yes, it adds Credit_ReturnToStock to the detail line. That ties the question to the Messages service. The screen already passes a PromoChooser so that the open promo list appears in its own dialog, so the credit question should follow the same pattern.

I'll add a second optional callback, a CreditQuestion, which takes the MessageRequest and returns true for Yes. It will default to empty in the declaration so that existing callers compile and keep the Messages-service path. I'll also move the request into a small returnToStockQuestion() function, so the text and title are defined once and both paths use it. Only the credit question moves. Other messages, such as the order-gone message, still go through Messages.

The question must still be asked before the transaction opens and only for nQty < 0. The inline bool gets renamed so it doesn't shadow the parameter. While I'm there I'll pull the open promo list into a named local rather than building it inside the if-condition. In frmOrderEntry::enterQuantity, the lambda will build a shell::ui::myMsgBox, set its title and Label1 from the request, preset myResp to 0, exec it, and treat myResp == 0 as Yes. I should check how myMsgBox's buttons set myResp, because Command1 probably means Yes.

The screen test should extend the item-entry case. It enters the item again, then a quantity of -2. It handles the modal myMsgBox, asserting the window title "Credit Item" and the label "Return to stock ?", and clicks Command1. It then checks that line 3 has Quantity_Shipped -2 and Credit_ReturnToStock true, that lastLine is 3, and that the grid shows three rows.